Apps that scan documents with the camera don't work against our capture session today. They ask for the photo preset, which the session turns down. They bracket their setup in beginConfiguration/commitConfiguration, which don't exist. Unless the media stack drives it, the session's picture never changes, so a preview stays frozen. Still images also carry no orientation, so a portrait app gets a sideways photo. We want these apps to get a moving 4:3 document picture, a bracketed configuration, and stills that open the right way up. The video call should keep its landscape frames.

Right now the session knows the video presets plus input priority, and nothing else. Its frame number changes only when someone calls setFrameNumber, and currentPicture() always renders at the preset's size. That works for the media stack's CameraCapture, which sets the capture size and pushes frame numbers. An ordinary app that builds its own session has nobody pushing frames, so frameNumber() stays at zero and the picture never moves. The app also can't pick the photo preset or call the configuration bracket that real code wraps its changes in.

For the frozen preview, I'll have the session count its own frames when nobody drives it: 30 a second from the moment it started, read from the main run loop's clock. That is simpler than a timer thread, and it stays consistent with whatever time the run loop reports. A flag records whether setFrameNumber has ever been called. From that call on, the stored number wins, so CameraCapture's behaviour doesn't change. A session that isn't running, or is driven, returns the stored value. A running, undriven one returns one plus the whole frames elapsed since start, clamped so that a clock reading before the start can't wrap. startRunning on a session that is already running has to be a no-op. Otherwise a second call would reset the start time and make the count jump backwards. I document that next to start and stop.

The photo preset maps to a full 4:3 sensor picture, 2048 by 1536. The header promises that this preset shows the document card and the others show the test bars. That choice probably lives in SyntheticCameraPicture and still needs a look, so I keep the promise to what the implementation actually does. beginConfiguration and commitConfiguration can be empty inline methods, because every change already takes effect immediately. currentPicture gets an optional longest side so a preview layer can ask for a small image instead of encoding a full photo-sized frame each time. With zero it keeps the preset size.

For orientation, the session holds a default that new connections start with: portrait, like an upright phone app. The setter ignores values outside portrait through landscape-left. CameraCapture sets landscape-right, since the call's frames are landscape. The still image output then writes an EXIF orientation tag from the connection's orientation and mirroring, through CaptureGeometry. For that to hold, a connection has to persist. Each output should hand back one cached connection, made anew when the session or media type differs, and drop it when it moves to another session. Otherwise an orientation the app sets on one connection object is gone the next time it asks. A helper that asks whether the session has an input of a given media type lets the output check this under the session's lock instead of copying the input list.

The still capture also has to stop trusting a stale connection. It should check that the connection's session is this output's session and is running, and report a missing camera as its own error instead of encoding nothing.

Tests should pin down several things. The self-count advances with the run loop clock and starts at one. Once setFrameNumber has been called, the self-count is frozen. A repeated startRunning doesn't rewind. The photo preset is accepted with 4:3 dimensions. Out-of-range orientations are ignored. connectionWithMediaType returns the same object twice and a new one after the output changes session. A portrait still carries the matching EXIF orientation, while an orientation of one leaves the JPEG untouched.